Every decoded chunk is zero-filled when it is allocated, and then the reader overwrites almost all of it. That is a full extra pass over memory for each chunk of each channel during import. Chunk storage should skip that initial fill. The audio must come out exactly as it does now: frames past the end of a file, or past a short read or decode, must still read as silence, whatever the memory held before. Waveform decimation built from these chunks must also give bit-identical results, including for NaNs, infinities and signed zeros.

Today decode_chunks builds each channel as a std::vector<float> of kChunkFrames zeros and then hands raw pointers to the reader's read_channels, which overwrites the first count frames. The zeros only matter for the tail of the last chunk, for chunks lying wholly past the available frames, and for frames a reader leaves unwritten on a short read or decode. The fill comes from std::vector's value-initialisation, so the plan is a chunk sample type, vesk::ChunkSamples, that allocates without initialising and that LpcmDataChunk's channels hold. Reserving and pushing is not an option, because the readers write through float pointers into storage that already has its full size.

Leaving the memory uninitialised moves the silence guarantee elsewhere. decode_chunks has to zero everything from count to the chunk's end. The readers have to write every frame they are asked for: WavFileReader on a short read, where a cut frame can leave one channel a sample ahead, and Mp3FileReader when it decodes fewer frames than requested. The WAV test that expected an untouched -7.0f past the end now expects zeros. Every place that names std::vector<float> for chunk channels has to switch to the new type: ChunkCursor, sample, write, and in this test file the replace_chunk call in the reader/replace race test, which now builds vesk::ChunkSamples(kChunkFrames, float(generation)). That form needs the new type to keep a size-plus-value constructor.

Decimation reads these same samples, and I want a test confirming the smallest level is unchanged when the storage type changes. The test builds random 64-frame blocks from a pool holding NaN, both infinities, ±0 and a few ordinary values. It compares each DecimatedSample of level 64 against an in-order fold that starts at vesk::kFoldStart and applies vesk::fold_into. It compares bit patterns through std::bit_cast, so NaN payloads and zero signs count too.

One extra block matters for the edge case. It holds -0.0f at index 1 and +0.0f at index 4, with 1.0f everywhere else. Which of two equal zeros a fold keeps shows only in the sign, so the test also expects that block's min to have its sign bit set. The test should check that the level exists and has samples.size() / 64 points before comparing them.